The video store mixes saved user data with bookkeeping that only lasts for one run: the highest page counts written and the related-videos list. Writing pages therefore changes the store. This run-only state should live apart from the persisted videos, so that page writing can treat the store as read-only.

Right now WriteVideoPages and WritePlaylistPages take a mutable VideoStore. They record the highest page number in store.VideoPageCount or store.PlaylistPageCount. WriteRelatedVideosPage reads store.RelatedVideos. None of these values are the user's saved data. The counts exist for the clean-up at exit, and the related list exists for one page view. I am moving them into a separate VideoRunState. The writers will take a const VideoStore& plus a VideoRunState&, and the related-videos page will need only the run state. I am not just marking fields as transient inside VideoStore, because a separate type makes the boundary visible in every signature.

The callers need updating. VideoEdits takes and holds the run state, because a playlist change has to be marked for its pages. The page-showing class probably owns the run state as well. The tests and this benchmark need a run object too, so the benchmark declares one next to the store and passes it through. The tests should still pin down several behaviours. The count keeps the highest page when the list shrinks. An empty list leaves both counts at 0 and the folder empty. A failed write at page 2 records 2. The playlist count and the video count stay independent.